The test doubles for a metadata server each re-implement the whole server-agent surface by hand. They derive from the generic server agent plus the metadata interface, stub every method themselves and spell out the tag and display-option container types. This duplicates the real metadata server agent's behaviour and breaks whenever its signatures change. Tests should use the real metadata server agent's behaviour and only record the calls they care about.

Today `MetadataServer` in this test derives from `CServerAgent` and `IMetadataServerAgent`. It stops the agent thread in its own destructor, gives `RefreshServerBasicStatus` an empty body, and answers `HasPluginInfo` from its public `plugins` map. It also overrides `SetSourceNodeTags` and `SetDisplayOptions` with explicit `std::vector<std::pair<...>>` parameter types. The tags signature no longer fits, because callers now build a `SourceNodeTagList` and append `qMakePair` items. Restating the base class by hand is what makes this double brittle. I will derive from `CMetadataServerAgent` instead, which means including its header. The destructor, the refresh stub and `HasPluginInfo` then go away, and lookups go through the real plug-in table.

For that to hold, the `SetPluginInfoMap` override must still record the table and bump `pluginUpdates`, and then forward to `CMetadataServerAgent::SetPluginInfoMap`. Without that call, the base's `HasPluginInfo` would see nothing. `SetSourceNodeTags` takes `SourceNodeTagList`. The test's `tags` storage presumably keeps its vector type, so I copy with `assign` over the list's iterators. `SetDisplayOptions` takes `DisplayOptionList`. Whether the base's own handling of tags and options should also run still needs a look. The other test's `PluginServer` gets the same treatment and seeds its kinds through `SetPluginInfoMap`. The tests should keep pinning that plug-in kinds are answered from the table, that `pluginUpdates` counts each update, and that tags and options arrive per node with their order preserved.